Converting a large observation file is slow because every observation line in every epoch is read and examined one at a time, even when values are not decoded and the lines are copied out unchanged. The bulk of each epoch should be passed through quickly, with the same output and the same processor state.

Today the conversion loop calls memchr once per line and hands each line to processObservationLine. When observation values are not decoded, every line in the observation part of an epoch simply advances observationLine_, satelliteIndex_ and lineIndex_ and returns ObsDataLine. That outcome is known ahead of time, so examining each line is wasted work. I am adding two calls to the processor. observationLinesToPass reports how many lines are still due in the epoch, and it returns 0 unless lineKind_ is ExpectObservations and decoding is off. passObservationLines advances the processor's state arithmetically, exactly as that many calls would. If there are zero lines per satellite, the count is unbounded (int64 max), and passing should leave satelliteIndex_ alone.

The caller skips this fast path when debug is enabled, because debug shows every line. It also counts line feeds in bulk, and a block may end partway through the run. A test should compare the fast path against the line-by-line path. It needs an epoch that is split across blocks, satellite counts that are not multiples of the list size, and an epoch ending exactly at a block boundary. The test should check that the state ends up the same and that lineKind_ returns to ExpectEpoch.